The project-loading tests have two parallel sets of helpers. The general fixture loads a project one way, and the runtime-jar fixture has its own copies for loading and for capturing the error message, differing only in that they pass the runtime jar path. Every change to how tests load a project has to be made twice, and the two copies can drift. I want one loading path and one error-capturing path that all project tests share. The runtime-jar tests should only have to say which jar to use, and every test must keep its current behaviour.

Right now `ProjectTest::load` calls `load_project` with only the written `app.toml` path, and `load_error` wraps loading in a try/catch that returns the `PackError` message, or "(no error)" if nothing is thrown. `RuntimeJarTest` derives from it but adds `load_with_runtime`, which calls `load_project` with a second argument, `runtime_jar_`. It also adds `load_with_runtime_error`, a near copy of `load_error`. The member `runtime_jar_` lives only in the subclass and is set in its constructor from `dir_.write("build/kestrel-runtime.jar", "runtime")`.

The duplication exists only because the base fixture has nowhere to hold a runtime jar. Once it does, one `load` can always pass it, and `load_error` can go through `load` as it probably already does. I will move `runtime_jar_` into `ProjectTest`, default it to an empty path, and note that it is empty unless a test sets it. `load` will forward it to `load_project`, and the subclass's extra methods and its duplicate member go away. The subclass constructor keeps assigning the jar. The base member is fully constructed before the derived constructor body runs, so that assignment works as before.

I could instead add a virtual hook or a parameter to `load`, but both keep two ways of calling it. A single member that tests set is the least machinery and matches how `dir_` is already shared. The runtime-jar tests then read like the rest, calling `load` and `load_error` directly.

The main risk is the meaning of an empty path. The plain tests now pass an empty `std::filesystem::path` where they used to pass nothing. I need to check `load_project`'s signature. If the second parameter had a default, it should be an empty path and an empty path must mean "no runtime jar". If an empty path were treated as a file to read, every ordinary test would fail with the "cannot read the file" error. I will confirm how `load_project` handles an empty path before relying on it. If its signature is changing alongside, the empty case needs to keep the old no-jar behaviour.

Another case is `ProblemsAreReportedWithTheSetting`. It deletes the jar from disk and then expects an error naming `runtime_jar_`. The member still holds the path after removal, so `load_error("")` still passes it and the message should still contain "cannot read the file" followed by that path. The `payload.runtime_jar` errors for the clashing name `Kestrel-Runtime.JAR` and for the non-boolean value at `app.toml:2:15` depend only on the TOML and the jar being present, so they come out the same whichever fixture's helper throws them.

The existing assertions are the spec, and they stay unchanged apart from the helper names. The runtime jar joins the payload last, keys 2002 and 2003 give the count and names with `kestrel-runtime.jar;` appended, and `runtime_jar = false` drops it. The earlier tests in `ProjectTest`, such as `EveryNamedSettingWritesItsKey` and the payload-file test, now pin that an unset `runtime_jar_` adds nothing to the payload. If a plain test starts seeing an extra payload entry or a read error, that points to the empty-path handling.